The book index records closing labels as well as opening labels and "NUM" lines, and callers locate a block's end through it. That costs memory per entry in books with tens of thousands of lines, and it duplicates the plain search. The index should track only what is really looked up by it. Finding where a block ends should go through one shared helper. The results must stay the same as before.

Today BookIndex::scan records three kinds of entry: Open, Close and Number. labelIndex takes a prefix so it can match both "<BLOC" and "</BLOC". find carries a `from` argument that only findCloseLabel uses. Each caller that rewrites a block, such as OrderBook::EcritFiche and the test that writes order 0 back, calls findCloseLabel and then removeBlockAt. The close search always starts at the block's own opening line, so an ordinary linear findCloseLabel from `open` is cheap enough. The index only earns its keep on the first lookup, which is the opening label or the NUM line. So I drop Kind::Close, the `from` parameter and BookIndex::findCloseLabel, and simplify labelIndex to the fixed ten-character opening form.

I replace removeBlockAt with a blockEnd(lines, open, closed) helper. It reads the opening label's number from the line at `open` and returns one past the closing label, or lines.size() when no closing label exists. removeBlock, EcritFiche and the test all use it to remove the lines, and EcritFiche and the test report the count to BookIndex::Change. The comparison test then only checks findBlock and findNumberLine against the plain search. The write-back test still has to show that the block disappears and the appended block is found.